Building the lookup table for wanted record field names currently allocates on the heap, because each first byte keeps its own growable list of positions. For small responses this setup cost is significant, and the table is built often. Building it should do no dynamic allocation at all. Lookups must return exactly the same positions as today, in the same list order. A name list that is too long to support should fail clearly rather than misbehave.

Right now NameTable holds an array of 256 std::vector<std::size_t>, one per first byte. The constructor pushes each name's index into the vector for its first byte, and find walks that vector to compare the remaining bytes. Every push_back can allocate, so every table costs some heap traffic. When the document being scanned is small, that cost can outweigh the scan itself. I'll replace the vectors with fixed intrusive chains. first_ holds, for each byte, one plus the index of the first name that starts with it, and next_ holds one plus the index of the following name with the same first byte. In both, zero means end of chain. Using uint8_t keeps both arrays small and allocation-free.

I chose this over a vector reserved up front or a small-buffer list because it needs no heap memory at all. Because of the one-based encoding, at most 255 names fit, yet the constructor throws std::length_error once names.size() reaches 255. next_ is sized 255 to match the encoding. I build the chains from the back so each chain stays in list order, which keeps the current behaviour of returning the earliest match when names are duplicated. I still need to check whether callers expect a throw here. Tests should cover: names that share a first byte resolve to the right positions; a duplicate name returns its first position; a miss returns size(); a name that is a prefix of another is not matched; and 255 names throw while 254 do not.